On Linux a COM number in Kavlo.ini points at a device path such as /dev/ttyUSB0. That path can change when the adapter is replugged, and then the COM number quietly points at the wrong device or at nothing. The port dialog gives no help. It does not show which adapter sits behind each COM number, and the only way to pin a COM number to the adapter's stable /dev/serial/by-id name is to edit the ini by hand. The dialog should show what device each port is and offer a single action that makes the chosen COM number use the stable name. That action must save only that one mapping and leave the rest of the file alone, hand-written comments included.

Today the settings code only reads "Port Paths". ReadPortPaths walks the section's keys, keeps those whose first three characters match the COM prefix in any case, parses the rest as a number, and takes the first non-empty value for each number. That means "COM03=" with an empty value is skipped, and "com3=/dev/ttyUSB0" is the one the loader actually uses for 3. Nothing writes this section. SavePortSettings writes the whole port configuration, which is too much for a button that should change only one mapping. I am adding a narrow SavePortPath(iniPath, comPort, path) and moving the key parsing into PortPathKeyNumber so that reading and writing agree on which key means which number.

The tricky part is picking the key to replace. If I wrote a fresh "COM3" next to "COM03=" and "com3=...", the loader's first-non-empty rule could still read the old value. So the writer targets the key the loader reads, meaning the first key for that number with a non-empty value. When no such key exists it adds "COM<n>" at the end of the section. When the section itself is missing it appends the section. Other keys, other sections, comments and CRLF line endings must all survive. The file may also not exist yet, so the data folder may need creating, and a write failure should throw std::system_error naming the file.

The test should start from a hand-written file and check three cases. Replacing 3 changes the com3 line and leaves COM03= empty. Writing 5 adds COM5 after COM4 and before [Other]. Writing to a file with no section appends a blank line, the header, and the entry. Each case also checks that LoadPortSettings reads the new path back. The dialog separately needs the identity label and the stable-name button wired to this writer.